In the gallery card's description panel, a long title makes the panel wider, and the coordinates row underneath gets stretched to that full width. The place icon then stretches across the extra space. The coordinates row should keep its natural width, so the icon stays at its own size however wide the title makes the panel.

Right now layoutSubviews in GalleryDescriptionView gives m_addressStackView a frame with the full inner width, just like the title and subtitle labels. When the title is long, inner grows to fit it. The stack view then lays out its arranged views across that whole width, and the slack probably lands on the location image view, so the icon gets stretched. The fix is to give the address row the smaller of inner and the stack view's sizeHint width, starting at the same inset. I prefer that to changing how the stack distributes space or adding stretch items, because only this one frame is wrong. Clamping to inner still keeps the row inside the panel when the panel is narrower than the row's hint. Height and y stay as they are.

The existing card test already checks the panel width, that the title does not wrap, and where the address row's bottom sits. I'll add a check that the location image view's width equals its sizeHint width.